Several places find the running program's own path on their own. The media code has a macOS branch, but the updater's app folder and the process relauncher only read /proc/self/exe, so on macOS they get nothing. The framework should find the executable one way that works on both Linux and macOS and reports failure clearly, so every caller behaves the same.

Today the media code's executable_dir carries its own copy of the lookup. On macOS it asks _NSGetExecutablePath for the size, fills a buffer and canonicalises it. Elsewhere it reads the /proc/self/exe symlink, and any error becomes nullopt. The updater's app_folder and running_process in the process code read the symlink unconditionally and ignore the error_code, so on macOS they quietly yield an empty path. Rather than copy the Apple branch into two more files, I'll add executable_path to the framework's paths code beside desktop_dir. It returns a Result, with an error message that includes ec.message() when the filesystem call fails and a plain one when the second _NSGetExecutablePath call fails.

The mach-o include moves with the lookup, and the three callers switch to the new function. Callers keep their own fallbacks. executable_dir still checks has_parent_path, app_folder falls back to an empty path, and running_process leaves executable unset on failure. A test should check that the returned path exists and matches the test binary.